The host can create flowchart shapes and other items at a position, but it cannot create text items: a plain text anchored at a point, a paragraph, or a rich text in a box. Callers need the host to create these and lay them out properly.

The host class overrides a set of factory methods from its base interface. NewFlow takes a position, a size and a flow type and returns a Base::TLVXBaseItem*. There is also a factory for an empty item of a given kind, which raises EHostKindError for kinds the host cannot create. Text is missing from the positioned factories. The override keyword on the new declarations implies the base interface already declares NewText, NewParagraph and NewRichText, or is gaining them. I need to check which is true, and whether other hosts must implement them too.

I am keeping to the shape the existing methods use. A plain text needs only an anchor (x, y) and starts empty. Paragraphs and rich texts take a box given by its top-left corner, width and height, like NewFlow. Each item is handed to the text layout, not sized by hand. Tests should check three things. Each factory returns an item of the right kind. The anchor and box are kept. The layout has actually run on the result, including for zero or degenerate width and height.